Several test files each carry their own private copy of the same little helper that reads a whole file into a byte vector. The copies go by different names (ReadFile, ReadBytes, FileBytes) and have slightly different signatures, though they all do the same thing. The sound-file test is one of them. We want one shared test helper that all of these tests use, so the behaviour lives in one place. That keeps the tests consistent and saves the next test that needs file bytes from adding yet another copy.

In the sound-file test, a local ReadFile takes an fs::path, opens it with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. Four places call it. SourceSoundNames reads .cpp, .h and .inc sources to look for play-sound literals. LoadAll reads every .wav in the sound folder. The stage-music offsets test reads the file resolved through DiskFiles, and the music-loop test reads each name in kMusicNames. The same function body appears in the SDL wave loader test and in the profile and profile-ranges tests, where it takes a std::string. The startup-messages test has it as ReadBytes and the switches test as FileBytes. These are copies that drifted apart in name and signature, not variants that need to differ.

I plan to give the shared helper one name, ReadFileBytes, in a tests/support/file_bytes.h header next to the other test support headers such as game_fixture.h and inventory.h. Each file includes that header and drops its local copy. I could instead keep one of the existing names, but ReadFile is generic enough to clash with other test helpers, and FileBytes reads like a type name, so a clearer new name is worth the rename. The callers disagree on argument type. This file and the SDL test pass fs::path values, including whatever DiskFiles::Resolve returns. The others pass std::string built from Path(...) or dir + "/itable.dat". The shared helper should probably take a const std::filesystem::path&, since both of those convert to it implicitly. I still need to check that Resolve's return type converts that way.

Behaviour has to stay the same, including how a missing file is handled. The current code gives back an empty vector without reporting anything. Tests such as the stage-music check rely on ParseWave or size assertions to catch that case, so the shared version should match rather than start throwing. With the local helpers gone, some <fstream> or <iterator> includes in these files may no longer be needed. Whether any file still uses them for other purposes, such as WriteBytes or directory scans, needs a look before I remove them.

No new assertion is really required, because the existing suites exercise the helper on large wave files, source files and the 800-byte marker. A small test in the support area could fix the contract: the bytes read back exactly as written, an empty file gives an empty vector, and a missing file gives an empty vector.